The shared page cache in the page manager slows down badly as it fills. Each time it goes over capacity, eviction scans every shared page to find the least recently used one that is not in use, and it does this once per page evicted. With many cached pages this means quadratic work on the hot path. I want looking up, touching and evicting shared pages to cost about the same no matter how big the cache is. LRU order must be kept, pages in use must never be evicted, and the existing error codes and messages must stay the same.

Right now `FSharedList` is a sorted page list that also keeps a stamp per entry. `Evict` loops while `Count()` is above `FCapacity`. On each pass it scans all items for the one with the smallest `Stamps(i)` and a `UseCount` of zero, deletes it, and starts the next scan from the beginning. If every page is pinned it returns early. So one eviction costs O(n), and trimming k pages costs O(k·n). A sorted container also makes every insert and delete move elements around. The design, not some constant, is what makes this slow.

I'll give the shared cache its own structure. It has a hash map from page number to page for lookup, and a vector of pages whose position is stored on the page itself as `FSharedSlot`. That keeps `Count()`, `Items(i)` and `IndexOf` working for existing callers. An intrusive doubly linked list through `FOlder`/`FNewer` gives LRU order. Touching a page unlinks it and relinks it at the newest end. Eviction then walks from `Oldest()` toward newer pages, skips pinned ones, and stops once the count is within capacity or the list runs out. That matches the current rule that the list may stay above capacity while pages are in use. I choose this over keeping stamps with a heap because a heap handles touches and pinned entries badly. The intrusive list needs no extra allocation, and every operation other than `Clear` is O(1). Delete fills the hole by moving the last vector item into the freed slot and updating that item's `FSharedSlot`. When the deleted page is itself the last item, this writes the slot onto itself and then pops it, which is harmless. The page's slot is then set to -1.

There are a few edge cases. In `Evict` I must read the next-newer pointer before deleting the current page, because `Delete` clears the links. `Touch` checks that the slot is in range and that the vector entry really points back to the page, and raises 20167 otherwise. It returns early if the page is already newest. `Delete` keeps the existing codes 20165 and 20166 and their "TSortedPageList.Delete" message text, so anything matching on them keeps working. `Clear` writes to every page to reset its slot and links. That means `FreeAll` has to copy the pointers out, clear the list, and only then delete the pages. Deleting first and then clearing would touch freed memory.

I'm also adding a discard generation counter that goes up in `FreeAll` and `RollbackSession`. Both can free pages that someone may still hold a pointer or cached index for. The counter probably lets that other code notice that pages were discarded instead of trusting a stale entry. I still need to check which readers use it and make sure they compare it correctly. The capacity clamp now uses a named maximum instead of the literal 1000.

Several other parts must change with this. `TORQPage` needs the `FSharedSlot`, `FOlder` and `FNewer` members, with `FSharedSlot` starting at -1. The header must declare the new list class, including `Oldest()` and the static `Newer()`, plus the generation counter and the maximum constant. Every place that used to refresh a stamp, probably when a page is fetched or released, has to call `Touch` instead. Anything that still calls `Stamps` or `SetCount` on the shared list has to be ported.

Tests should cover these points. Eviction removes pages in least-recently-used order, and a `Touch` moves a page to the back of that order. Pinned pages survive, and the count stays above capacity when nothing can be evicted. After deleting a page from the middle, `IndexOf` and `GetPage` still report correct slots for the page that moved into the freed slot. Deleting the last and the only element works. Deleting a missing number raises 20166, deleting from an empty list raises 20165, and touching a page that is not in the list raises 20167. `FreeAll` releases everything cleanly under a memory checker.